Every window class in the win32 layer repeats the same WM_NCCREATE boilerplate to stash its object pointer in GWLP_USERDATA and read it back. The copies differ slightly and are easy to get wrong. The lookup should live in one shared place so each window procedure stays short and consistent.

Right now AboutWindow::Procedure handles WM_NCCREATE by itself. It pulls the object out of CREATESTRUCTW::lpCreateParams, sets window_, and stores the pointer with SetWindowLongPtrW. Then, for every message, it reads the pointer back with GetWindowLongPtrW. MainWindow, StatisticsWindow (both its main and chart procedures), HyperlinkLabel and TaskbarIcon carry the same dance in small variants. Some assign window_ and some don't. I'll add a small templated helper in a new header, win32/window_object.h. It takes the window, the message and the LPARAM, stores the pointer on WM_NCCREATE, and returns the typed pointer.

I keep the window_ assignment out of the helper. TaskbarIcon has no window_ to set, and the StatisticsWindow chart procedure must not overwrite the main window's handle. So AboutWindow, MainWindow, the main StatisticsWindow procedure and HyperlinkLabel set window_ on WM_NCCREATE after the null check. Behaviour should not change: before WM_NCCREATE the pointer is null and we fall through to DefWindowProcW. A test should check that window_ is set and Handle is reached for messages after creation.